Compiled strategies still re-evaluate their quantified subformulae for every player and every round. The per-program caching we have only helps in narrow cases: a remembered subformula may depend on at most one enclosing quantifier's variable, and the incremental shortcut covers only a time loop outside every other loop. Quantifier-heavy populations therefore stay slow, even when many players ask the same questions. I want every quantified subformula that draws nothing to be worked out once, at every binding it is asked about, and shared across the whole population. Decisions must come out exactly as they do now.

Today a Program carries three things that try to avoid repeated work. There are Memo records, reached through OP_MEMO_BEGIN and OP_MEMO_END; each memo is keyed by at most one enclosing loop through key_loop and carries a conflict_free flag. There is the incremental flag on Loop, which lets an outermost time loop over rounds already played fold one new time per round. And max_nesting counts remembered values alongside operands. All of these live inside a single program's run. None of them can share a value between two players, and none can cope with a subformula whose value depends on two or more enclosing variables.

I plan to replace all three with queries. A quantified subformula that draws nothing becomes one OP_QUERY instruction. Its index names the query, and its new first_slot field points into Program::query_slots. query_slots lists, for each free variable of the query except the opponent, the loop whose current value that variable takes. Program::queries records which queries the program asks. The query nodes themselves sit in a plan shared by the whole population, and their values come from tables, so compile_Formula has to take that plan and the number of rounds instead of just pop. Because those tables are filled outside the program, Memo, the incremental flag and both memo opcodes can go. The target field then only serves tests and empty loops. The header comment and the max_nesting comment need to say this.

Other code has to follow. init_Program_State now needs the plan. The Batch passed to execute_Program has to carry the tables. The population code needs a second, loops-only compile, because tables are not always cheaper than loops that stop early once every opponent is decided. I still need to look at how the compiler decided conflict_free for memos, and make sure a query never reads a cell the deciding player writes this round; otherwise the conflict atoms' special handling is lost. There is also an edge case when prev_time is zero or less: a time variable then has a single possible value.

Tests should check that OP_QUERY and the loops-only program give identical decisions for the same history, across several rounds. They should cover queries with zero, one and several free variables bound by loops, so the slot order is pinned. They should check that players with equal formulae share query roots. And a formula with a reachable CHANCE atom must get no queries, so its draw order stays the same.